The test harness's free_port sometimes hands back a port that the server then fails to bind. It asks the kernel for an ephemeral port, closes the socket, and returns the number. In a busy suite or benchmark, thousands of client connections draw from that same ephemeral range. One of them can take the port before the server binds it, which causes flaky failures. free_port should return a loopback port that outgoing connections will not be given.

Right now free_port binds a socket to 127.0.0.1 with port 0, reads the assigned port back with getsockname, closes the socket, and returns that number, or 0 if binding fails. The kernel picks that number from its ephemeral range, which is the same pool it uses when a client calls connect without binding first. The harness and bench open many such connections. So between free_port returning and the server's bind, some connect can be given that exact port, and the server's bind then fails. Asking the kernel again, or holding the socket open longer, would not help, because the number still comes from the contended pool.

My plan is to pick ports below the ephemeral range. I read the lower bound from /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768 if the read fails. I choose randomly in the 16384 ports under that bound, clamped to no lower than 1024. Each candidate is checked with a small bindable helper that binds the exact port and closes the socket, and I try up to 64 times before returning 0. Random choice with a static generator spreads concurrent test processes out better than a linear scan would. If the range's lower bound is at or below 1024, the loop never runs and the function returns 0, as it already does on failure, so callers need no change. The header comment should say the port lies below the range used for outgoing connections. A test should check that the returned port is nonzero, below the lower bound of ip_local_port_range, and actually bindable.